When a caliper client sends a request and the PC replies with N, the client resends at once. The N may only have crossed the request, whose answer is already on its way. The request then arrives twice, so a logout can happen twice and an init request is duplicated. After an N, the client should give the pending answer a short moment to arrive before it resends.

Right now, in `Receiver::AwaitInit`, when a request is outstanding (`request.type != 0`), every non-answer ends the read with a call to `poke()`. That includes the PC's N0, which only says "I'm waiting". If that N was sent before our request reached the PC, resending doubles the request. `Logout` has the same problem with `link.Resend()`, which is worse there because a second logout acts again.

The fix is to let `ReadPacket` take a wait time. After an N, I switch to a short grace wait, `kNakGraceMs`, and read again without resending. I don't simply ignore N, because a real N from silence still has to lead to a resend. So the grace applies only once in a row: a second N while already in the grace period falls through and pokes. Any other result resets the wait to `timeoutMs`.

A plain receiver (`request.type == 0`) keeps its current behaviour. The `giveUp` check still runs before the N check on every pass.

`ReadPacket`'s other callers probably need a look for the new signature.

Tests should check three things:
- An N followed soon by the answer produces no second request.
- Two N's in a row do produce exactly one resend.
- Logout gets the same treatment.